Run with "--help" or a similar usage request, the crash reporter still goes through its whole start-up: it blocks signals, installs its fault guard and begins its monitoring work. It should print its usage text to standard output and exit at once, touching nothing, just as the installer is meant to.

Today main in the reporter starts straight away. It calls ZEL::os::Debugger::BlockEventSignals before any thread exists, then installs the fault guard and goes on into the reporter's normal flow, which expects a process id and a section name from the program it watches. A user who only wants to see the usage gets none of this help, and the reporter still sets itself up. The installer is taking the same route: it asks ZEL::ProgramOptions::AsksForUsage about the whole argv and returns ZEL::ProgramOptions::kUsageShown. I'll use the same check and exit code here so the programs agree, and print ZEL::ErrorHandlerOptions::kUsage with fputs to stdout.

The check has to come first, ahead of the signal blocking and the fault guard, so that a usage request really changes nothing. I pass all of argv as strings and leave the decision about which arguments count to AsksForUsage. I still need to confirm that kUsage exists in ErrorHandlerOptions and describes the reporter's real arguments. The client test now pins down that "--help" exits with status 1 and leaves no report written. A matching test for the reporter should start it with "--help" and expect the usage text on stdout, exit code kUsageShown, and no report written.